When the internal browser or the preview tab shows a document, the temporary copy it writes can end up readable by more people than the document itself. The copy should carry the document's own permission bits, or owner-only for an untitled document. It should also never write through whatever already sits at its path.

Today goInternalBrowser checks isForeignFile, warns and returns, and otherwise writes the copy with saveFileFromDocument(window, path, true, false, false) before calling rememberOwnCopy. showDocumentPreview repeats the same steps with quiet set to true. saveFileFromDocument is a general save, so it probably opens or replaces the file at path with ordinary default permissions. Nothing ties the copy's mode to the document's mode, and nothing stops it from reusing or following an entry that is already at the path. I want one helper, writePreviewCopy, that both callers use. It reports Written, Foreign or Failed, so each caller still shows its own foreign-file wording and goInternalBrowser stays quiet=false.

The helper refuses foreign files and removes its own earlier copy first. It then creates the new file exclusively through a new writeDocumentCopy, which leaves any existing entry, even a dangling link, unopened and unreplaced. copyMode takes the caption's stat mode masked to 0666, or 0600 when the caption is not an absolute path that can be stat'ed, and the umask narrows it further. A partial write removes its file, and the window keeps its name and dirty flag. Tests should pin a 0600 document giving a 0600 copy, and an untitled document giving 0600. They should also cover a repeated view replacing the run's own copy, a foreign file left untouched with the message shown, and a link at the path not being followed.